When the gallery folder is set to the file-system root, whether left empty or given as "/", the gallery builds malformed paths. An empty setting lists no real folder, and a root setting yields names like "//photo.jpg" for records, renames, added images and the folder's config.ini marker. An empty gallery folder should mean the root, and every path the gallery builds should have exactly one separator between folder and file name, so root galleries behave like any other folder.

Today `ListedFolder` returns the configured gallery folder as is when there is no subfolder, so an empty setting gives an empty string. `ScanFolder` then writes and opens the marker at that string plus "/config.ini". `AddFile`, `RecordPath` and the rename in `onLabelEdited` all glue `ListedFolder()` and a name together with a literal slash. When the folder is "/", that doubles the separator. When it is empty, the listed folder itself means nothing sensible, even though the joined paths happen to start at the root.

I want to fix this in two places. First, `ListedFolder` maps an empty gallery folder to "/" when there is no subfolder, because that is what an empty setting should mean. Second, every join of a file name onto a folder goes through `QDir(folder).filePath(name)` rather than a hand-written slash. This treats "/" and a folder with or without a trailing slash the same. I don't simply strip or add slashes by hand at each call site, because that would repeat the same fragile logic in many places.

`AddImageCommand` also needs care. Its fallback used to append a slash to `ListedFolder()`, and `host_->SaveFolder()` was concatenated directly, which suggests it returns a trailing slash. Joining both through `QDir::filePath` accepts either form. Whether `WriteFolderMarker` copes with "/" in place of an empty string still needs a look. Tests should pin down several things with an empty or "/" gallery folder: the listed folder is "/", record paths are "/name", the marker is "/config.ini", a rename lands at "/newname", and an added image lands correctly whether the save folder ends in a slash or not.